The same code-point-to-UTF-8 encoder is copied by hand into several places: this file's string Append helper, the UTF-16-to-UTF-8 converter, and the config parser's escape handling. Keeping copies in step is error-prone. The encoding logic should live in one place that every caller uses, and the UTF-8 they produce should not change.

Here, Append(std::string&, char32_t) branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The converter that maps UTF-16 to UTF-8 has the same branches, and so does the config parser's AppendUtf8, which takes a std::uint32_t. These copies could drift apart. I plan to route all of them through a single grammar::AppendUtf8 in grammar/Utf8.h. In this file I keep the thin Append overload so that callers overloaded on std::u16string and std::string still resolve as they do now. The u16string overload stays as it is.

The shared function has to accept both char32_t and uint32_t arguments without narrowing. Its output must match the old branches byte for byte. None of the old copies rejected surrogates or values above 0x10FFFF, so I probably should not add a check here. The converter already maps lone surrogates to 0xFFFD before encoding. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.